The analyzer can mark regions but has no way to paint them, so a user must switch to the painter to fill regions and cannot save a composite from the analyzer. I want a paint mode there. Clicking a region fills it with the current colour, the title shows how many regions are still unfilled, and saving the composite is refused until every region is filled. The painter and the analyzer must follow the same fill rule and pick regions the same way, so the two tools never give different results.

In the painter, FillOne bounds-checks the region against frame.regionColor. It then overwrites the entry unless the view is XRay and the region already has a colour other than kUnfilledColor. FillRegionAt reads the region straight from frame.region.regionMap at frame.Index. FillRegionsInside walks every region from kBackgroundRegion up to and including RegionTotal(). It skips empty boxes and fills those whose regionBounds lie fully inside the dragged rectangle, with the edges inclusive. None of this is specific to the painter, and the analyzer's new paint mode needs the same rule and lookups.

I will move the fill rule, the pixel-to-region lookup and the boxes-inside-rectangle search into a shared common region_fill header, and have the painter call it. Copying the loops into the analyzer would let the XRay rule or the inclusive bounds drift apart. The new FillRegion takes the colour vector, region, colour and an XRay flag, and returns a result. The painter discards that result, but the analyzer will probably use it to keep its filled count and unfilled title correct. Sharing one vector type means WorkingImage::regionColor and regionColorUndo change from uint32_t to int32_t, so the region extraction test's expected vector changes too. The composite side is already moving to a shared paint layer in the same spirit.

The helpers must keep the current edge cases. Out-of-range regions, including negative ones, are ignored. In XRay mode an already filled region is left alone. The background region remains a candidate for rectangle fills, and empty boxes are skipped. Tests should pin these cases on the helpers directly, confirm the painter's click and drag fills behave as before, and cover the analyzer paint-mode flow end to end.